The drawing tests for the track view have become long and repetitive. Many of them are runs of separate assertions that each check one hit point, one pixel or one count, and edge-case notes are scattered across lines as trailing comments. That makes the tests hard to scan and it hides what each one is about. I want the same checks stated more compactly, with related expectations grouped together. Nothing that is covered today should be lost, and a failure should still say which point or value went wrong. There is also a repaint in the stop-point test that looks unneeded.

Right now the fixture offers `HitAt`, `Px` and `TimeAt`, and each test calls them one at a time. In the overlap test there are five `EXPECT_EQ(HitAt(...), ...)` lines, two of which carry comments noting that the bottom and right edges are excluded. The sealed and zero-length test, the framing test, the stop-point tests and the peg tests are the same: consecutive lines check widths, tops, pixel colours, counts and beep totals. The coverage is fine. The problem is the sheer volume, because it hides the structure of each scenario.

Hit checks recur the most, so I want a small fixture helper that takes a braced list of x, y and expected node. The node defaults to null, so a miss is written as just the coordinates. The helper streams the coordinates into each failure, so a wrong hit still reports which point it was. A general table-driven approach would be heavier than needed. The two edge notes fold into one comment above the call.

For the other groups I compare a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples on a mismatch, so the failing element is still visible. That is better than chaining the checks with `&&`. Another test file in the project is moving from `std::pair` to `std::tuple` for the same kind of paired check, so this keeps the style consistent. I still use `&&` where both sides are plain booleans: the `InStopPointRow` boundary at `top + 3` / `top + 4` and the `PegSelected` flags after `SelectStopPoint`. There I accept the weaker message, because each is a two-sided boundary read as one fact. Checks that are not tied to a group stay as they are, such as `PointInCurrentObject`, the range pixel at 90,48 and the `HitAt(50, 90)` checks.

Types need care. `Px` returns `uint32_t`, so the expected literals must be unsigned, like `0x0000FFu` and `0xFFFFFFu`, and `clTrackBackground` gets an explicit `uint32_t(...)` cast. Without that, element-wise comparison would mix signedness and the build would probably warn. For the five stop-band pixels I use a `std::array`. The expected side has to be spelled `std::array<uint32_t, 5>`, because the colour constants may not deduce to one type. Both arrays sit in parentheses, since the braces contain commas that would otherwise split the macro arguments. `nullptr` sits fine in a tuple compared against one holding `TTreeNodeData*` or stop-point pointers, because tuple equality compares element by element across differing types.

In `StopPointsHitWithinEightPixels` there is a `Paint()` right after adding the two stop points, before the scroll loop. The loop checks positions at scroll 0 and 30, and there is another `Paint()` after it. I believe the loop repaints at each scroll setting before checking, which would make the early paint redundant. I need to read the loop body to confirm this before dropping it. If the first iteration relies on a prior paint, the call has to stay. I also drop the blank lines separating the phases of the sealed-node test, since the comments already mark each phase.

The test expectations themselves must not change. The same coordinates, colours, counts, tops (84 and 108), widths of zero and beep counts of 0 and 1 should all be asserted as before. The only difference should be grouping. After rewriting, I will run the suite. I will also break one value on purpose to confirm that the tuple and the hit-helper failures still point at the right element or coordinate.